Several test files don't match the project's formatting style. The inline table structs such as `{ const char* text; double value; }` are squeezed onto one line, the case tables are aligned by hand and inconsistently, and a few statements run past the line length the rest of the code keeps to. Running the formatter over these files produces noise, and any later edit that touches them picks up unrelated whitespace churn. I'd like these tests brought into the standard formatting so the formatter leaves them alone, with every test case and assertion left exactly as it is.

The tests for `Val`, `CIntCLng` and `IsNumeric` are table-driven. Each one declares an anonymous `const struct` on a single line, followed by a `cases[]` array whose entries were spaced by eye. Every loop wraps each case in `SCOPED_TRACE`. The code is correct, but the layout isn't what the formatter would produce: the struct members sit inline, and the column spacing differs from table to table. The `CIntCLng` table is the worst, with rows of seven, six and two entries.

That mismatch is the whole problem. The project probably formats its code with a tool, and these tables were written before that was applied or by hand afterwards. The sibling tests for `ordretri` and the anonymous-player check have the same shape, and the end-to-end first-tournament test has a `QStringList` aligned by hand and an `EXPECT_EQ ... << "the result went with the draw"` line that is too long. So this is one formatting pass across the test sources, not a fix in a single file.

I'll let the formatter decide the layout instead of hand-tuning it. The other option would be to wrap the tables in formatter-off markers and keep the current spacing. That keeps exceptions alive that someone has to maintain, and the hand alignment isn't worth protecting: it is already uneven. After the pass, each struct lists one member per line. The case tables for `Val`, `CIntCLng`, `IsNumeric` and the anonymous-player check come out in aligned columns of five entries per row. The long assertion wraps its streamed message onto a continuation line. The trailing comment in the `ordretri` clicks table stays attached to its first entry.

The risk is touching data while moving whitespace, so I'll check the tables entry by entry. The `Val` table has to keep its 25 pairs in order, including the odd cases like `"\t7\n8"` → 78, `" - 5"` → -5 and the `99999999999.0` literal. The `CIntCLng` table must still hold its 15 pairs, with the boundary values `32767.4` and `-32768.5` unchanged; only the row grouping shifts from 7/6/2 to 5/5/5. `IsNumeric` keeps its 25 text/bool pairs. The escape sequences inside string literals must survive untouched, and the field names `text`, `value`, `in`, `out` and `numeric` must stay the same, because the loop bodies refer to them.

Nothing outside the test sources needs to change. No production code, build settings or formatter configuration are involved. I'll probably also run the formatter across the remaining test files, so this doesn't have to be repeated piecemeal later.

No new test is called for, since behaviour doesn't change. The checks are these: the suites compile and pass exactly as before, with the same number of cases per table, and a formatter check over these files reports no further differences. If a table somehow lost or reordered an entry, the passing suites might not reveal it, so comparing the case counts per table before and after is the one manual step I won't skip.